Lookups in the probing tables spend more time than they need on full key comparisons. Today a slot's control byte holds a fixed occupied flag plus only 7 bits of the key's hash. So a probe passing a full slot falsely matches about one time in 128. In a large store each false match costs several cache misses. False matches should be rarer, and behaviour must stay otherwise unchanged.

Right now `mark` returns 0x80 OR'd with the low 7 bits of `hash_hi`. The top bit exists only to keep an occupied slot away from `kEmpty`, which is 0, and it wastes a bit of tag. A probe that steps past a full slot compares keys whenever the tag agrees, so about one time in 128. In the interning index that compare means reading the id, then the node, then the key, and in a big store that is two or three cache misses.

I want to use all 8 bits of `hash_hi` as the tag. The only byte that clashes with empty is 0, so I fold 0 into 1. That gives 255 possible tags and a false match about once in 255. The cost is that hashes whose byte is 0 or 1 share a tag, which is harmless. I also need to update the header comment, the InternIndex comment about "7 bits", and the `tags_` field note. Any code that tests occupancy with the top bit instead of comparing against `kEmpty` probably needs a look.

The colliding-hashes test should include a hash whose tag byte is zero, to check that its slots never read as empty across growths and wraparound.